Opening a raw TCP serial line (for example a ser2net port) fails if it is reopened right after being closed. The console's probe does exactly this: it opens each port, closes it, then reopens the first. ser2net still holds the old connection for a moment, so it accepts the new one and hangs up at once. Today that hang-up surfaces as an open that succeeds and then dies, or as a confusing failure. A quick reopen should succeed. A server that keeps turning us away should be reported as busy within the normal connect time.

Right now Open connects, tunes the socket, calls StartLine once and gives up if StartLine fails. For raw TCP, StartLine is the default and returns success straight away. A server that accepts and then closes, the way ser2net does when its port is still in use, therefore looks like a good open, and the line drops on first use. There is no handshake, so the only way to tell is to watch the socket briefly. I'll give the base StartLine a real body that reads with ReceiveWire until a short settle window ends, kSettleMs (150 ms). If the far end closes during that window, StartLine fails with kBusy.

In Open, I'll wrap connect plus StartLine in a loop bounded by the existing kConnectTimeoutMs deadline. After a failure I check ended_: a hang-up means close, sleep with a backoff starting at 50 ms and capped at 400 ms, and try again. Any other failure, such as Rfc2217Port refusing COM-PORT-CONTROL, still returns as it does today. If the next gap would pass the deadline, Open returns kBusy/EBUSY. Tests should pin two cases. A server that hangs up once, then keeps the line, should open and carry a byte. A server that always hangs up should give kBusy within about the connect timeout. A ser2net test should reopen the same port three times.